The shared test rig looks up menu entries and screen frames through string-based application lookups. Those lookups are being replaced by typed ones, so the rig breaks. Tests should still address controls and screens by their control names, the way a user's script would, and they should be able to pass names as QStrings.

Right now AppRig's colour, visible and click helpers go through CommandMenu::entry(QString) and MainWindow::frame(QString), and each takes a const char*. The application is moving to typed handles: an Entry enum for the menu, app::Screen for screens, and a separate status() label. The rig can't rely on the string overloads anymore. Tests like addedEntriesStopTheTerminal and menuEntriesStopTheLoop also receive names as QString from data rows, so they either bypass the rig or, like menuEntriesStopTheLoop, have to convert back with toLatin1.

I'll make the rig find widgets by object name with findChild. Menu labels are core::LabelButton children of the menu named after their control, like "Label3". Frames are QMdiSubWindows under the main window, and I expect them to be named screen plus "Frame". That frame naming is an assumption, so I still need to check that MainWindow really sets it. Taking QString lets string literals keep working and lets data-driven names pass straight through. I'll expose control() and frame() publicly so tests can also check font and position. A missing name gives a null pointer, which the screensExistHidden loop and the addedEntriesStopTheTerminal check on the label catch with QVERIFY.